When a table is closed and its changes are written, but the disk does not confirm the folder after the file is renamed into place, close() raises the error and leaves the table open. The file already holds the records, though. The table should close all the same and still report the unconfirmed write. Program exit and the reports path should then carry on, telling the operator once, rather than stopping.

Today saveToFile catches EUnconfirmedWrite from file.commit(), clears the modified flag and rethrows. It skips the rest of its success bookkeeping: it does not reset m_unwrittenRenewal and does not drop the file from damagedLeftAsIs(). close() calls saveToFile with no handler, so any EFileError, this one included, propagates before deactivate() runs, and the table stays open. That is right for a write that never happened, but wrong once the rename has landed. The file holds the records, and keeping the table open makes callers think nothing was written. I will put the full success bookkeeping in one local lambda that both paths run, so the unconfirmed path no longer does only half of it. In close() I will catch only EUnconfirmedWrite, run the same closing steps (deactivate, clear m_aside, reset the renewal) and rethrow. Other EFileErrors still leave the table open and modified. I rethrow instead of swallowing because callers must still tell the operator.

Callers change to match. ButtonRelClick collects the messages, reopens each table and shows one box. FormClose gets the list back from CloseTablesForExit, which probably needs reworking to collect rather than stop on the first error; I still need to check it. A test should fail the folder sync and check that close() raises EUnconfirmedWrite, the table is inactive and the row is on disk. It should also fail the file sync and check that EFileError leaves the table active and modified, and that a later close() writes the row.